Every `record` or `update` on the decision log re-encodes all entries and atomically replaces log.json. At its usual largest (about 6,000 entries, roughly 3 MB), that means a full rewrite for each click, once when the arrival is recorded and again when it is decided. Small changes should cost roughly their own size on disk. The existing guarantees must hold. A writer killed at any moment must leave the before or the after state. Two processes writing at once must lose nothing. Damaged data must never silently cost readable entries.

Today `DecisionLog` has a single file. Each change takes the file lock and encodes every entry, oldest first, into a full replacement of log.json. `synchronize` reloads only when the file's version differs from `m_seen`. The tests rely on this: the fixture's `inode()` treats a new inode as "written", and `onDisk()` parses log.json alone. The cost sits on the hot path, since one click means a record and then an update, and each rewrites megabytes.

I want changes appended as lines to a journal beside log.json (`log.json.journal`). log.json gets rewritten only when the journal reaches a limit that the constructor now takes, or when a change removes or rewrites much: `clear`, a smaller retention, turning history off, and the constructor's own pruning when history is off. A delta log keeps each append about the size of the change while log.json stays a complete log by itself. I could have rewritten only in place or made log.json appendable, but the crash test still decodes log.json on its own as a whole log, and the atomic replace already gives that. For another process, an unchanged log.json plus a journal that only grew means it can read just the new tail. So `synchronize` must also check the journal's version and the offset it has read up to.

The ordering matters for crashes. The plan is to rewrite log.json first and remove the journal afterwards. A process killed between the two leaves a stale journal beside a newer log.json. A process killed before the rewrite leaves the old pair. Both must load as the log after the change. So replaying journal lines has to be idempotent. An add of an entry that a later change removed must not bring it back, and an old update must not undo a newer one. I will pin this down in a test that hard-links the journal and log.json aside just before each kind of rewrite (clear, retention, history off, a full journal), puts them back, and compares a reload against `all()`. The reload uses a huge retention, so pruning cannot mask a resurrected entry.

Damage needs two policies. A broken last line is what a killed or power-cut writer leaves behind. It must cost nothing and report no error. The next writer must write over it rather than after it, even when its line lands at exactly the size another reader already saw with the broken bytes in it. The tests cover this by appending a fragment exactly one record long, and then a truncated JSON line. A damaged line with readable lines after it is different. Every readable change is kept and folded into log.json. The journal's bytes move to a free `.corrupt` name, and `lastError` starts with "unreadable log journal moved aside: <journal>, line 2: ".

The existing tests need adjusting. The byte-for-byte comparison of log.json against `LogFile::encode` only holds after a forced rewrite, so I trigger one with `setRetention(30)` and assert that the journal is gone. "Nothing written" becomes a stamp pairing the inode with the journal size. `onDisk()` goes through a `testing::storedLog` helper that combines both files. I will also check that a record already older than the retention when it arrives is pruned at once and leaves nothing on disk.

Outside this file, the crash test probably needs a small journal limit so that kills land inside rewrites too. The two-writer test should run both with appends only and with frequent rewrites. A benchmark should load with a nearly full journal, since that sets the load-cost ceiling.